Compacting a collection should clear out images that no photo references any more, but `removeObsoleteImages` queries and deletes `image` rows with its own raw SQL. That bypasses the document layer, so anything the document tracks about images never hears of the removal. Orphaned images should be cleared through the document, the same way any other image deletion happens.

Right now `removeObsoleteImages` collects the image ids still used by photos into `used`. It then runs its own `SELECT id FROM image`, keeps the ids not in `used` as `obsolete`, and loops a prepared `DELETE FROM image WHERE id = :id` over them, ignoring failures. That duplicates what the document object is for and leaves whatever the document keeps about images out of step. So I'll enumerate with `document->getImageIds()` and remove each unused one with `document->deleteImage(id)`. Both calls still need a look to confirm they exist and do what I expect.

The rule that one row failing to go shouldn't stop the rest has to survive, so I keep the comment and don't abort on a failed delete. That only holds if `deleteImage` doesn't throw or prompt per failure, which I still need to check. The old early return on a failed SELECT goes away, so what `getImageIds` does on an error also needs checking. A test should pin that only unreferenced images disappear and referenced ones stay.